The transaction batch step has two problems. First, the trigger selection ignores letter case, but the later check of the trigger type does not. A row whose type is written as "postso" or "PostSo" gets picked up and then only marked, never sent, so its transaction never reaches the server. Any letter case of the type should be sent and stored exactly like the canonical spelling. Second, when the program is shutting down, the step should start no request. The rows should stay pending for the next start, with a clear log line saying so.

In sysTSO_ProcessTransactionBatch, the trigger rows come from SvrVIPTrig through a selection that ignores letter case. Judging from the symptom, the per-row branch that decides whether to post compares TxTp with an exact, case-sensitive string comparison. So a type written as "postso" passes the query but fails the branch, and the row is only marked. I plan to make that comparison case-insensitive, probably with a Qt::CaseInsensitive compare. That keeps the branch matching the selection. Upper-casing in SQL would not help, because the mismatch is in the C++ test, not the query. A mixed-case row should then follow the normal path: its body goes out with transactionId set to the DocNo, Status becomes '9', and APIRequest stores the exact body that was posted.

The second need is shutdown. If ui::Application reports that it is terminating, the batch should not build oTamsoraAPI or post anything. I will check this at the top, before the API object is created and before any rows are touched. Then Status stays '0', nothing goes into SysTamsoraLogs, and the usual "records processed." summary is not logged. Instead I log "Transaction Batch left pending: the service is closing." I am choosing to check once at entry rather than inside the loop. A mid-loop check could leave the batch half-sent, while an entry check keeps the outcome all-or-nothing and easy to reason about. Whether the loop also needs a check is something I still need to look at.

For the test to control shutdown, ui::Application needs Terminate and a way to reset it, ResetTerminated. Otherwise the flag would leak into later tests. I need to confirm that those exist, or add them.

For tests, I loop over "postso" and "PostSo" with SCOPED_TRACE. For each one I assert that exactly one new recorded body appears, that it carries the matching transactionId, that Status is '9', and that APIRequest equals that body. For shutdown, I terminate, run the batch, and reset. Then I assert that no bodies were posted, one row is still at Status '0', there are zero log rows, the pending message appears without the processed summary, and oTamsoraAPI is still null.